The editor's Paste tool-bar button never learns when another program puts something on the clipboard or takes it away, so it can show the wrong state. The editor needs to hear of every clipboard change, as a clipboard viewer does, so that the button tracks what can actually be pasted.

Today TClipboard only answers questions when it is asked, such as HasFormat checking the system clipboard's mime data. The Edit menu and the popup are fine because they check CanPaste as they open. A tool-bar button, though, is always visible, and nothing tells it that the clipboard changed. So I'll give TClipboard a list of TNotifyEvent listeners with register and unregister calls. On the first registration, and only then, it connects to QClipboard::dataChanged, guarded by a watching_ flag so there is only ever one connection. Registering a listener twice is ignored. Changed() walks over a copy of the list, because a listener may register or unregister while it is being called.

A small RAII TClipboardViewer in the header keeps registration tied to an object's lifetime. The form holds one and enables PasteButton only when the edit sheet is active and CanPaste is true. A test through xclip should check that a change made by another program reaches the listener and that a listener stops hearing once it is unregistered.